Each ratchet message now costs two separate key setups. The chain step prepares an HMAC key from the chain key. Then the message key goes through a whole HKDF that prepares its own keys from scratch. All of this is derivation on short inputs, so the setup is most of the cost.

I want one prepared HMAC key to carry a message's whole derivation, re-keyed along the way. For that, HKDF has to be usable as separate extract and expand steps that work on a key that already exists, including one that is spent. The results must stay exactly what the one-shot HMAC and HKDF produce today.

Today `HmacKey` hashes both padded key blocks once. Its `mac` and `mac_into` are const and compute from copies of those two states in a thread-local scratch context that `hmac_sha256` also borrows. `last_mac_into` computes in the prepared states themselves, so afterwards the key only serves again after `rekey`. `hkdf_expand` is a friend that takes the key by rvalue reference. In the ratchet, `chain_step` builds an `HmacKey` from the chain key, and `expand_message_key` then calls `hkdf_sha256` with an empty salt, which prepares fresh keys for the extract and the expand.

I plan to give each `HmacKey` a working context of its own, taken from the context pool. That makes `mac` and `mac_into` non-const, and the key is for one thread at a time. `hmac_sha256` keeps hashing both pads straight into a pooled context.

I will add an extract step in two forms: one that returns a new key, and one that re-keys a key the caller passes in. I will also let `hkdf_expand` take an lvalue. A single `HmacKey` can then produce the next chain key and the message key, be re-keyed by extract with the message key as input keying material, and be expanded into the AEAD key and nonce. The other option would be to keep calling `hkdf_sha256` whole, but that brings back exactly the setups I want to drop. I also gather short multi-part messages into one buffer before hashing, because each digest call has a fixed cost.

The tests need to pin equivalence at the block-size edges. I will use key sizes 0, 20, 64 and 131: 64 is exactly one block, and 131 is longer than a block and so is hashed first. Each size runs over three messages: empty, "a", and the RFC phrase. For each, `mac` and a two-part `mac_into` (message split in half, so one half is sometimes empty) must equal `hmac_sha256`.

After `last_mac_into`, a further `mac` has to throw a `Panic` with the text "HMAC key used after its last MAC". A `rekey` to `kTestKey` must then bring the same key back to correct output. RFC 4231 test case 6 through a prepared key anchors the long-key path to a published vector.

For HKDF, I use the RFC 5869 inputs and check both an empty salt and the 13-byte salt. Extract followed by expand into 42 bytes must match `hkdf_sha256`. The same must hold when extract re-keys a key that has already been spent by `last_mac_into`, because the ratchet reuses its key in exactly that state.